The punch benchmarks measure a tap against its floor, but they allow it 1.5 times that floor, which is far too loose. The tap now goes through the first tab's real handler and writes its punch to the offline table before the flash. Only the stored tap's syncs are counted, and only per stored row. I want both taps held to 1.10 times the floor. Both should also report the client's commits and syncs: syncs per commit at most 1.05, two commits per sent punch, and one or two per stored punch. A run where commits can't be counted should stop rather than report nonsense.

Today both `BM_Punch_Sent` and `BM_Punch_StoredRefused` time 20 taps and hand the median to `reportAgainstFloor` with a factor of 1.5. The stored benchmark brackets each `timedTap` with `CountingVfs::syncs(f.dbPath())` by hand. It sums the difference and reports it as `syncs_per_stored` against the number of stored rows. The sent benchmark counts nothing on disk. The header comment still describes a tap that never touches the offline table on the sent road. That is no longer the tap's shape: it writes its punch first, then either deletes the row once sent or releases it to wait.

Because the tap now always writes, the cost worth watching is commits and syncs per commit, not syncs per stored row. A sent punch should cost exactly two commits, the write and the delete. A stored punch should cost the write, plus one more when the server's time was had and the release goes with it. That gives one or two. Syncs per commit should stay at or under 1.05, since each commit should cost about one sync of the write-ahead log. The written row and its delete stay outside the floor on purpose. They have to fit inside the tighter 1.10 goal, so I am dropping 1.5 for a shared `Goal` constant.

Both benchmarks now need the same before/after snapshot, and for two counters instead of one. So I'm pulling it into a small `DiskCounts` struct holding the db path and running totals. Its `count` template runs a step, adds the deltas of `CountingVfs::syncs` and `CountingVfs::commits`, and passes back the step's result. That lets the loop read `disk.count([&] { return timedTap(form, nanos); })` and keep the existing skip on false. Copying the manual bracketing into the sent loop would work too, but it doubles the clutter and makes the two loops drift apart.

For the report I use `reportSyncs(state, "syncs_per_commit", disk.syncs, disk.commits)` in both. I also use a new `reportCommits` next to it that sets the per-punch counter and prints "expected 2" or "expected 1 to 2" with met or MISSED. It yields 0 when there are no punches instead of dividing by zero. The sent side divides by `nanos.size()`, and the stored side by the `stored` row count it already checks.

The risky edge is a counting VFS that doesn't see commits, for example a file without a write-ahead log. Commits would then read zero, and syncs per commit would be garbage. The sent benchmark has no commit probe of its own. So before timing, `commitsCountable` runs a `Floor::Commits` probe on the fixture's folder for two commits. It skips with an error if `run` returns negative or `countedAsMade` is false. The stored benchmark already builds `floorCommits` for its floor, so I check its `countedAsMade` after the loop instead of probing twice. I should still look at `Floor::Commits` to confirm `countedAsMade` means what the name says.

For checking, I'll run both benchmarks against the loopback server and with the port closed. `commits_per_sent` should come out exactly 2, and `commits_per_stored` should land between 1 and 2. `syncs_per_commit` should be near 1, and the medians should be judged against 1.10 times their floors. The existing checks must still hold: stored rows equal the taps on the stored road, and none reach the offline table on the sent road.